The ha, arj and lzh handlers each carry their own copy of the same extraction start-up: finding the external program, preparing the destination folder, and deciding whether everything can be extracted in one call. Any fix has to be made three times and the copies can drift. Wanted: one shared start-up with unchanged behaviour for all three formats.

Right now `CVOHaFile::_ExtThread` looks up the program with `WY_FindExternalProgram`, reports its `missingMessage` when it is not found, then takes `WYV_DESTINATION`, falls back to ".", makes it absolute with a trailing slash and creates it, setting `errorFlag` if that fails. The arj and lha handlers do exactly the same, each with its own `anyUnsafe` loop over `items` and its own "extractIds covers items and nothing is unsafe" test. I am moving this into a common base class over `CWYArchive` with two helpers. I prefer that to a free function because the code reads and writes members: `GetText`, `ReportError`, `errorFlag`, `items`, `extractIds`.

The behaviour has to stay the same. When the program is missing or the folder cannot be made, the thread still returns early, and the reason is reported the same way. The "all" test stays `extractIds.size() >= items.size()` with no unsafe entry, so ha still passes "*.*" in exactly those cases. The three handler classes probably need to derive from the new base and have their includes checked. A test should cover a missing program, a destination that cannot be created, and an archive that contains an unsafe entry, which must fall back to naming entries one by one.